When a start loads and kickstarts the agent but no server process appears, the controller reads the last line of the server's error log to explain the failure. That log path is whatever the agent's plist names. If it points at a FIFO or some other special file, the read can block the companion's event loop, and the "server exited" error never shows up. The error message should still be produced, and the app should stay responsive, whatever kind of file the path names.

Today lastServerErrorLine resolves the path from StandardErrorPath in the agent plist, or falls back to agentLogDir plus "/stderr.log". It then opens it with QFile on the event loop, seeks to the final 4096 bytes and reads them. If that path is a FIFO that nobody writes, the open and read block. Then startService never reaches setLastError, and isWorking probably stays stuck. I want the path resolution kept as a small helper, serverErrorLogPath. The read moves to the shared log-tail reader, readLogTails, which runs off the event loop and only reads regular files. I ask it for two line feeds and 4096 bytes and feed the result to ServicePolicy::lastLogLine. A missing tail falls back to an empty QByteArray, so serverNotRunningText still gets the exit status. I considered adding an S_ISREG check inline with the same QFile code. That would still leave a synchronous read of an agent-chosen path on the UI thread, so I prefer the shared reader.

Since the work is now awaited, I check self after the co_await and return if the controller is gone. The QFile include goes away. The test has to make stderr.log under agentLogDir a FIFO via mkfifo, which needs sys/stat.h. It answers list with no process and exit status 256. It then checks that startService finishes, that the service is not running or working, and that lastError starts with "The server exited with status 1".